An aborted connect during an EEPROM erase has no test, unlike the flash erase. The module job tests should show that aborting the connect during an EEPROM erase leaves the port in the grey unconnected state, matching a flash erase. Otherwise the two erase paths could drift apart without anyone noticing.

Among the module job cases, ConnectAbortedDuringAnEraseIsGrey covers Job::EraseFlash. It uses twenty handshakes and the aborting arrange step, and expects unconnected("grey"). ConnectAbortedDuringAVerifyIsRed shows that a verify aborted the same way ends red. So the colour depends on the kind of job. Nothing pins down Job::EraseEeprom, and whether an EEPROM erase is treated as an erase or as something else when the connect is aborted is left untested.

I will add a sibling case, ConnectAbortedDuringAnEepromEraseIsGrey, that reuses TwentyHandshakes and aborting and expects grey, placed next to the flash-erase case. Reusing the same handshake script and abort step keeps the only difference the job, so a failure points at how EEPROM erase is classified. If the job's implementation currently reports red, that code needs a look too. This change is just the test row.